Reading an RTF document with large tables takes more memory and time than it should. Every row read keeps its own row of cells in a working table until the table ends. Then a second table of the full grid size is allocated, its spans are applied through merges, and every cell's text is moved over from the working cells. For a big table this means two full tables at once and a second pass over all the text. The resulting tables must stay exactly as they are now: same cells, spans and content, and the same links from nested tables up to the document.

Today `lastrow` is a working table that gains a row on every `\row` the grid adds (`Rows.AddRow(1)`). The working cells of all earlier rows live in it until the table ends. They have to be kept, because a later row can still split the columns they belong to. `WorkingCell` reads a cell by row and column, and `TargetWorkingCell`, `CellEnd` and `RowEnd` all reach the row being read as the last row of that table. `BuildTable` then allocates a table of `grid.RowCount()` by `grid.ColCount()` full cells. It calls `MergeCellsPlain` for every span and, for each grid cell, drains the first working cell it receives, and each further one with data, into the final cell. So the table is built twice, and every item moves once more at the end.

Keeping the working cells is fine. The waste is in keeping them inside a table structure and then copying their content into fresh cells. I plan to keep the working table at one row: `Rows[0]` is always the row being read. When a row is added to the grid, its cells move out into a flat vector of owned cells, with a second vector holding the start index of each finished row. Taking them with `DeleteAsPointer` from the back means no other cell shifts while I remove them. Afterwards the row gets one fresh cell, so the next row starts the way the first one did. `RescueRow` and the table-full path in `RowEnd` then always deal with that single working row, and `RescueRow` no longer needs a row index.

In `BuildTable` I create the table with its rows but no columns and fill each position myself. A position that a span covers gets `InsertEmpty`, which is how I expect a merge leaves it, though that still needs a look. The top-left position of a cell gets its first working cell itself, moved in with `InsertPointer`, with `RowSpan` and `ColSpan` set directly. A cell with no working cell gets a new `TDVTableCellData`. This removes the merge calls and the first drain altogether. Only the further working cells joining a cell are drained, and only if `HasData(false)`, which matches the current rule that skips empty joiners but always takes the first.

The risky part is ownership. A cell created for the working table believes it belongs to that table's row. `InsertPointer` probably has to re-parent it, and `GetTable` and `GetAbsoluteRootData` must then lead to the new table and up to the document. This matters most for a nested table sitting in a moved cell, whose `Rows.DVData` points at that cell. The first working cell must also reach a grid cell at most once, otherwise a moved-from pointer would be used. The grid's receiving step should state that. `FinishRow` runs only when the grid says `rtf_gr_Added`, so the finished-row indices line up with the grid's rows.

The grid should match this. Its `owner_` is a vector per row, which scatters a large table across the heap. I am turning it into one block indexed by row times a column count, with a row counter. Column splits and new edge columns need a helper that rebuilds the block with a copied or free column. `CellAt` is used for every position in `BuildTable`, so it should be cheap.

The existing text-level table tests have to pass unchanged. Beyond those, I want a nested-table test that reads `[before+[in]+after] | out` and checks a chain of links. The outer cell holding the inner table must report the outer table as its table. The inner table's `Rows.DVData` must be that cell. The inner cell's table must be the inner table, and its absolute root must be the document. Merged and split-column cases should keep their content and spans.